When a SmallPtrTable is asked to reserve room for more entries than fit inline, it builds a hash table at a default size and then grows it again to the requested size. That is two allocations and a rehash. A large reserve on an inline table should size the spilled table once.

Right now `reserve(n)` returns early when `n <= N`. Otherwise, if `map_` is null, it calls `spill()`. That makes a fresh `Map`, reserves `N * 2` buckets, moves the inline slots into it and clears them. Then `reserve` calls `map_->reserve(n)` on that new map. So when `n` is well above `N * 2`, the table I just built is reserved a second time and probably rehashes the entries I just moved in. I'd rather have `spill` take the capacity as a parameter and reserve `n` up front. Then `reserve` only touches an existing `map_` in the other branch. Giving the parameter a default of `N * 2` keeps the other callers of `spill` as they are, so nothing else has to change. If `n` is between `N` and `N * 2`, the map ends up reserved to `n`, which is smaller than the old `N * 2` floor. That should still hold every inline entry, since `size_` is at most `N`.

A test should reserve a large `n` on an inline table that already holds a few entries. It should check that every key and value survives the spill and that lookups still work. A second test should reserve again after the table has spilled, to cover the other branch. Checking the bucket count is probably too dependent on the implementation to pin down.